After a learner saves a composition and we download compositions for the topic, the fresh composition is often missing from the result. Also, writing topics never written get no last-written date, so anything that sorts or schedules by date treats them inconsistently. Both should behave predictably.

DownloadCompositions sends operation 39 right away, empties Composition and fills it from the answer. The save of a composition goes out as a queued request, though, so the download can overtake it, and the server answers without the text the user has just written. Clearing the table then loses that text locally. Rather than have callers sequence things, I make DownloadCompositions call WaitForQueue(2 * RequestTimeoutMs) from the transport before asking. That way every caller gets the ordering. The bounded wait keeps a stuck queue from hanging the download. I also update the header comment so it says the download waits.

In ListWritingTopics, LastDate is set only when acquainted, and LastDay is never filled there. I set LastDate to FirstDay for topics not yet written and derive LastDay as the floor of LastDate, so both always hold a value. The header comment should record that an unwritten topic reads as 2011-01-01. Tests should pin the ordering: a saved composition must appear after the download. They should also check that an unacquainted topic gets LastDate equal to FirstDay and a matching LastDay, and that an acquainted one still gets Hardness.